When a network line's server floods us, the program stalls. On a tcp:// or rfc2217:// line every readable byte is taken in one go. A server that sends without pause, even nothing but Telnet commands, keeps timers and the user's input waiting, and memory grows without limit. Reading should happen in small pieces and let the event loop turn between them, and a fast server should be slowed by TCP rather than buffered.

Separately, pointing tcp:// at a Telnet (RFC 2217) port currently passes the negotiation bytes to the frames as garbage. It should fail clearly and tell the user to use rfc2217://.

Today `onReadyRead()` calls `socket_->readAll()` and handles the whole result at once. On a raw line the bytes go onto `inbox_` if the line is open, and `keepFirstWords` sees them. On an RFC 2217 line, `parser_.feed` fills a data buffer and a `QList` of commands, which are then handled. Nothing bounds any of this. The socket's read buffer is unlimited, `inbox_` grows as fast as the server sends, and one readyRead can parse megabytes of commands before control returns to the event loop. If the server sends only Telnet commands, no data ever reaches the frames, yet the loop stays busy anyway.

I replace the handler with `drain()`. It reads at most `ReadChunkBytes` (2048) per turn and queues the next turn through `queueDrain()` instead of looping. When a chunk turns out to hold only commands, the next drain waits `CommandsOnlyPaceMs` on `paceTimer_`. That limits a command flood to about 1 MB/s while real data still moves at full speed.

Backpressure comes from caps at each layer. `setReadBufferSize(SocketBufferBytes)` makes QTcpSocket stop reading when its buffer is full. A kernel receive size (`KernelReceiveBytes`) is probably set on the descriptor alongside the keep-alive options. `inbox_` stops taking bytes at `InboxBytes`: `drain()` sets `heldBack_` and returns, and `read()` queues a drain once the frame link has brought the inbox back under the cap. I prefer this to reading everything and slicing it later, because only a full socket buffer makes TCP close the window on the server.

Re-entrancy needs care. A receiver of `readyRead()` may open a message box and run a nested event loop, and a drain started inside it would interleave with the outer one. `draining_` catches that case and sets `drainAgain_`, so the outer drain finishes first and then picks up the new bytes. The readyRead connection skips `drain()` when `drainQueued_` is set, since the drain already queued will reach those bytes. `announced_` marks whether `opened()` has reached its receivers, probably so that nothing arrives before the line is announced. `close()` must reset all of these flags but `draining_`, stop `paceTimer_` and clear the new buffers. `generation_` keeps a queued drain from reaching a later open.

For the parser, a chunk-wise caller is easier to write if commands are handled as they are parsed rather than collected into a list. So `feed` takes a handler, and the line keeps each read's data and its answers to the server in `data_` and `replies_`. `bigEndian` takes a `QByteArrayView` so subnegotiation payloads can be passed without copying.

Telnet detection on a raw line looks only at the very first bytes. If the first byte is IAC, I keep it in `rawStart_`, because the byte that decides may arrive in a later chunk. If the next byte is WILL, DO or SB, the line refuses. While opening, it fails with `NetworkFailure::TelnetOnRawLine`; once open, it reports `lost()` with `telnetOnRawLineReason()`. In both cases those bytes never reach the frames. Any other second byte means ordinary data, and both bytes pass on. After that first decision, `rawChecked_` ends the check, so a later 0xFF in real data is never mistaken for Telnet.

The tests should pin down three behaviours. During a command flood, a timer still fires promptly. A raw line meeting IAC WILL, DO or SB stops with the right failure both while opening and after, including when the negotiation is split across reads. The negotiation answers only actual option changes, so a server that keeps asking gets a bounded number of replies. A scripted hostile server can drive these cases.